A host that calls the IP capture driver's Uninit from inside one of our callbacks, on a driver-owned thread, hangs or crashes. Uninit tears down the video capture and I/O objects right there, and that means waiting on the very thread making the call. Hosts do this when they react to an error or a state change, so Uninit must be safe from any thread. When called from a callback it should stop every channel and the I/O service without blocking, and clean up fully later. After Uninit returns, no debug message should reach the host's sink.

Today Uninit simply resets m_videoCapture and m_ioApi. Destroying those objects joins the threads they own. The header says Init and Uninit only run on host threads while no channel runs, so the driver holds no lock, and m_debugSink is a plain pointer read by DebugMessage from any thread. That assumption breaks as soon as a host calls Uninit from inside a callback. The calling thread belongs to the capture or I/O object being destroyed, so the join can never finish. Meanwhile other driver threads may still read the pointers while they are being cleared.

I'll split Uninit on platform::IsOwnThread(). First, under a new m_objectsLock, I move both objects out of their members. On a host thread I destroy them, which joins their threads, and then drain anything parked earlier. On a driver thread I can't wait. Instead I ask the capture to stop every channel (RequestStopAll) and the I/O service to stop, then park both objects in retired vectors. The next host-thread Init or Uninit destroys them, or the destructor, since the vectors are members. DestroyRetired swaps the vectors out under the lock and lets them die outside it. Destroying under the lock would deadlock if a dying thread calls GetVideoCapture or GetIOApi, which now take the same lock. One alternative is to detach the threads. Another is to spin up a thread just to do the teardown. Both leave work running past the driver's lifetime with no clear owner, so deferring to the next host call is simpler and keeps every join on a host thread.

m_debugSink becomes atomic and is cleared at the end of Uninit, so late messages go nowhere instead of reaching a sink the host may have freed. The frame pool can't be cleared that way: a channel stopped mid-frame may still hand a frame back. The header contract has to say the pool is borrowed until the driver is destroyed. Init now checks the capture through the locking getter, drains retired objects first, and creates the new objects under the lock.

Other code has to follow. CIPVideoCapture needs RequestStopAll, and channels need a non-blocking RequestStop; ICaptureIOApi's Stop must not block either, which still needs a check. The capture's per-channel operations must also tolerate being called from their own threads. That is the per-slot COperation work, and the capture's destructor must join any retired channel threads.

The tests should cover several cases. Uninit called from inside a held Start callback returns without hanging, and the channels log "stop requested" rather than "stop". The parked objects are destroyed on the next Init or Uninit from a host thread. A debug message sent after Uninit never reaches the sink. A plain host-thread Uninit still destroys everything at once.